Changing the text of a TrueType text graphic costs too much. A counter or tip whose text changes while the player watches is re-rendered over its whole box: every pixel is cleared and the full texture is sent to the renderer, and drawing covers the whole box too. In a large box the cost grows with the box, not with the text. The cost of a text change should follow only the area the old and new texts cover, within about twice SDL_ttf's wrapped-render path. The result must still look exactly as if the new text had been set at once. That must hold after a lost device, during letter-by-letter reveals, and at any scale, rotation or blend mode.

Today cTextKindPart::RenderTextToTexture asks the framework text for its pixels through RenderToPixels into a fresh vector the size of the box. It then locks the texture for writing, fills every row of the texture with zero, copies the box rows in, and calls Unlock with no region. So a one-digit change in a 1000 by 300 counter clears and uploads the entire texture, and it also builds a whole-box buffer on the CPU first. That is the cost I want to remove.

The texture already keeps its own copy of its pixels between locks, so I don't need to rebuild it from scratch. I will remember the rectangle the last text inked, and the texture it inked into (a weak reference, so a replaced texture is not mistaken for the old one). On a change I clear only that stale rectangle, clamped to the texture. The new text renders straight into the locked pixels. Unlock then gets the union of stale and written, so only that goes to the renderer. For this, TTextGraphic needs a RenderToPixels that writes into a caller's buffer with a pitch and clip size and reports the rectangle it wrote. The vector form stays and just zeroes a buffer and calls the new one. While in there, I'll precompute the coverage-times-alpha table once per render rather than per pixel, with the same rounding.

The alternative the code suggests is to keep the whole-box path and just upload a dirty rectangle found by diffing. That still touches every pixel on the CPU, and diffing costs as much as the clear did. Tracking the inked area is cheaper and exact.

The edge cases are these. A freshly created texture is transparent black, so inked starts empty and inkedTexture points at it. If the graphic's texture was set from elsewhere, inkedTexture won't match and I clear the whole texture once. DropTexture must reset both fields, and so must creating a new texture after a device loss. After a loss the texture is gone and the next update creates a new one and renders the current text, even when the text hasn't changed. An empty new text writes nothing, so the changed area is just the stale one. An empty old area uploads just the written one. Letter-by-letter reveal is the hard case: centred lines shift and a word wraps to the next line as the text grows, so the old ink must be cleared fully each step.

Drawing should likewise cover only the inked area, not the whole box. The picture must stay the same as drawing the whole box, soft edges included, for every scale, rotation and blend mode. Multiplicative blending is the exception: transparent black multiplies away what lies under it, so there the whole box still has to be drawn. This probably touches the draw and draw-at-position hooks and needs the renderer and effect headers. The benchmark should gain a case for a text graphics element changing text, held to the same bar of 2 against SDL_ttf.

The tests should pin down several things. After each change in small, large, aligned and wrapped boxes, the reported upload lies inside the union of the old and new text bounds plus a small glyph margin. The device pixels read back equal a graphic given the new text whole. The same must hold after a simulated device loss and a later change, and at every step of a reveal. That reveal should take 34 steps and end on several lines. Drawn output, with a tolerance of 2, must match DrawWithMatrix of the whole box, both at the graphic's own matrix and at a position.